On the central meridian, the transverse Mercator inverse does not give back the latitude the forward started from to rounding. Its footpoint latitude leaves a residual against the meridian distance, and a Newton correction hides it. The inverse should undo the forward's meridian distance exactly at every latitude and on each ellipsoid, with no iteration.

Right now FootpointLatitude takes the rectifying latitude mu and applies a series in sin 2μ through sin 8μ. Its coefficients stop at n⁴, and f2_ and f6_ are missing their n⁵ terms. The meridian distance, going by the ap_..ep_ constants, carries terms up to n⁵. The two series are therefore not inverses of one another at the same order. To make up for that, a kFootpointSteps loop does one Newton step: it calls MeridianDistance again and divides the residual by the meridian radius. I would rather drop the step and fix the root cause. That means adding the n⁵ terms to f2_ and f6_ (269n⁵/512 and −417n⁵/128) and a new f10_ = 8011n⁵/2560. I get sin 10μ from the same multiple-angle recurrences, which needs c6 as well. After that the series alone sits within about 1e-14 rad, and the inverse no longer costs an extra sin, cos and sqrt.

The test checks the central meridian only, where the inverse reduces to the footpoint. It runs WGE and the flatter-differing AIN-A datum, with latitudes from −89.5 to 89.5 in quarter-degree steps. The forward X must be within 1e-9 of the false easting, latitude must come back within 3e-14 rad, and longitude must equal the central meridian exactly.